Today the help-window test includes its headers by bare file name, for example fenetreaide.h and fixtures.h. It also points at a sample file under "start/" and spells accented French with \u escapes. The sources are being sorted into module folders and the test data regrouped, so this test needs to keep building and to read the same way as the rest of the tree.

The TformAide test pulls in fenetreaide.h and fixtures.h by bare name, which only works while every header sits on one flat include path. The other files in the tree are moving to prefixed includes such as ui/, classe/ and support/. The help window belongs to the Quillthink program, so its header goes under quillthink/ and the shared test helpers go under support/. The sample rich-text file that serves the "verbes" series also changes location, from start/wordpad.rtf to exercices/wordpad.rtf, so the path handed to test::donneesDeTest has to follow. I should check that the file really exists at the new place in the test data.

The clipboard text is written with \u00E9 escapes. The neighbouring tests are switching to literal accented characters, so I write "réponse copiée" directly. QStringLiteral still gives the same string as long as the source is compiled as UTF-8, which is probably already the project setting and worth confirming. The assertions stay unchanged: the 611 by 335 size, the rich-text box shown and the picture hidden, and the clipboard emptied when the window closes. The test keeps pinning down that behaviour.